Searching characters by a typed reading returns only bare character strings. The popup list then has to look each one up again to show its readings and meaning. The search should hand back what is known of each character along with it, so callers need no second lookup per result.

Right now `CharacterInfoSource::characters_read_as` walks the index and builds a QString per code. It checks `in_library`, and only then calls `table().find(code)` to decide own versus other standard. After that it throws the CharInfo away. `PadView::offer_readings` then calls `pad_.character_info_of` for every hit to get readings and the definition for the tooltip. That repeats a lookup the search already did. I'll make the search return `std::vector<CharInfo>` through the header, `WritingPad`, and the callers. Since `character_info_of` on the pad has no other user, I'll drop it. The index is built from the table, so `find` should always succeed. I'll still skip a code with no info rather than crash.

Callers turn `info.character` back into a QString with `fromUcs4`. The Enter handler does the same for the front result. Ordering stays as before: own forms first, then the other standard, cut to `limit`. A test should check that order, the limit, and that readings and definitions come through.